The test host has no way to show the built-in plug-in's editor. Every run today is headless, so anyone who wants to look at the UI or exercise its drawing and idle path has to load the plug-in into a full sequencer. The host should be able to open instance 1's editor, either in a window of its own or drawn in memory only on machines without a screen. It should idle the editor at a rate close to what sequencers use. This matters only for the built-in plug-in, and asking for it together with --plugin should be rejected as other built-in-only options are.

The option table pairs each option with a setter, an error message and an optional built-in-only check. The parser currently knows two kinds of argument. An empty argument string means a flag. Anything else means a required value, and a missing next argument fails with "needs a value". An editor choice doesn't fit either kind. The plain form should open a window. The offscreen word should switch to in-memory drawing. So I need a third kind: an optional word. I'll mark it with an argument spec starting with '['. That spec also reads well in the help text as "[offscreen]". The parser takes the next argument only when it exists and doesn't start with '-'. Otherwise the setter gets a null pointer. That keeps the rule in one place, so I don't need a second option such as --editor-offscreen.

setEditor accepts a null argument, which means a window, or exactly "offscreen". Any other word is rejected with "--editor takes nothing or offscreen". One edge case: the optional argument takes any following word that doesn't start with a dash. A stray positional value placed after --editor is therefore consumed and reported as a bad editor word, not treated as its own argument. I accept that, because the message is clear. The built-in-only check is true whenever the editor is anything but None, and it reports kEditorBuiltInOnly.

Outside this file, HostOptions gains the Editor enum. commandMode must be true whenever an editor is requested, so the command loop runs. That loop opens the editor on the first effect and logs its size and mode. It then idles the editor every 40 ms, about 25 times a second, and closes it after the idle thread stops. Tests should cover four parser cases: --editor alone gives Window, --editor offscreen gives Offscreen, --editor followed by another option leaves that option intact, and a bad word or combining it with --plugin is rejected.